Inserting into or erasing from a file-backed ReservedArray shifts the whole tail in one memmove. For a large array, such as a big B-tree's directory that moves on a split, this maps every page of that tail into memory at once. A file backing exists so the array costs no memory in proportion to its size, and this move defeats it. Insert and erase should keep only a bounded amount of a file-backed array resident, with element order exactly as a std::vector's would be. A test should check both the order and the resident memory.

Today insert calls emplace_back and then does one memmove of (size_ - 1 - pos) elements up by one place. erase does the mirror memmove down by one place. The result is correct, but the kernel has to page in the whole span from pos to the end. With a temporary-file backing, those pages stay resident until someone calls ReleaseResidentPages. So a single insert near the front of a multi-million-element array briefly holds the whole tail in RAM. The class already has memory_.ReleaseResidentPages(), so the fix is to move in bounded chunks and release between them. I'll cap a chunk at about 64 KiB of elements, with at least one element per chunk.

Direction matters. For insert I go from the top down: each chunk moves [lo, hi) to [lo+1, hi+1), and that lands in the slot the previous chunk just vacated. Going bottom-up would overwrite data not yet moved. For erase I go bottom-up: each chunk pulls [lo+1, hi+1) down to [lo, hi). memmove already handles the overlap inside a chunk. I release only while another chunk remains, and let the caller handle the last one. Edge cases to get right: pos at the end (no move at all), pos 0, and positions exactly on a chunk boundary.

The test has two parts. The first mixes inserts and erases on a small array, with positions around 4095/4096/4097, at 8192, near the end, and at the last index. It compares the result against a std::vector. The second fills a temporary-file-backed array of 2<<20 records (32 MB), releases its pages, and inserts at 1. It checks that resident file memory grows by under 2 MB, then repeats after erase(0). Finally it walks the contents to confirm order, releasing pages periodically so the check itself doesn't inflate residency. If no temporary file can be made, the test should fail loudly rather than pass without testing anything.